The taal renderer hands back its error codes as bare unsigned numbers. The meanings are scattered in comments such as "Returns 0, or 12, 8, 9, 10", and the out-of-memory text is picked by hand at each call site. Any integer compiles where a status is expected, callers compare against loose constants, and nothing ties a code to the message it goes with. I want these statuses typed, so that misuse fails to compile and each code's number and text are defined in one place. The numbers and messages users see must stay exactly as they are.

Today these renderer operations return std::uint32_t: InitImageHeader, MakeBlock, RenderBol, RenderAllBols, InitialUpdate, InsertBolView, RenderChangedBols, ApplyBolEdit, BuildTaalImage, SetTempo and SetPitch. Callers compare the result against kStatusOk. Failures use kStatusNoImage, kStatusOutOfMemory, or whatever ReportAccessFailure or a mix gives back. The header comments describe the results as raw numbers (0, 8–13). Both bad_alloc handlers show messages::kCannotAllocate and then return kStatusOutOfMemory, so the memory message and its code are linked only by habit at each site. A plain integer also converts silently, so a stray bool, count or foreign error value could pass as a status.

I'll bring in a scoped enum, AudioStatus, in its own header. It has Ok, SoundNotFound, SoundNotLoaded, SoundNotLocked, OutOfMemory, NoModule and NoImage, numbered 0 and 8 through 13 to match the existing codes. Beside it go two functions: StatusNumber, for the numeric form, and StatusText, for the message that belongs to a status. A scoped enum is better than a typedef or a thin wrapper over uint32_t. It refuses implicit conversion both ways and compares cleanly with ==. It also lets the audition code, the sound mixing and RenderInto share one vocabulary. I could keep the constants and only rename the type, but that gives no compile-time protection.

In this file the change is mostly mechanical. Every signature and local status variable becomes AudioStatus, and every kStatusOk becomes AudioStatus::Ok. The bad_alloc paths show StatusText(AudioStatus::OutOfMemory) instead of kCannotAllocate, so the text comes from the table. ReportLoadError is the one place that prints a number: "Error 0x.. occured while loading Taal" needs the hex value. There it must call FormatHex(StatusNumber(status)) so users see the same digits as before. MakeBlock's logic stays the same. It still keeps the first failing voice's status, which works only if ReportAccessFailure and RenderInto also return AudioStatus. Those need updating in their own files, together with CBolAudition::Render. That function tests `if (status)` on the result, and an enum class won't allow that, so it has to become an explicit comparison. RenderAllBols still returns the last bol's status and keeps going after failures, as before.

Edge cases need care. A status number that isn't one of the named values can still exist through a cast. StatusNumber should give back the underlying value unchanged, and StatusText should return an empty string rather than fail. Ok and NoImage have no text either: NoImage is returned without a message, and Ok has nothing to show. NoModule and SoundNotLocked share the wording "Error %1: Cannot get handle for %2". That is fine, because they keep distinct numbers. The header also stores m_initStatus for InitStatus(), which must change type too. Its comments can stay in numeric terms, since the numbers do not change.

Beyond this file, the class header needs the new include and the retyped declarations. Every caller and every test that compares with 0u has to compare with AudioStatus::Ok or a named value. Tests that list expected codes such as 12u, 8u, 9u and 10u in the MixInto failure table should switch to NoModule, SoundNotFound, SoundNotLoaded and SoundNotLocked.

A test should pin down the table itself: each status's number and text, including Ok → 0 with empty text, OutOfMemory → 11 with the full "Cannot allocate memory…" sentence, NoImage → 13 with no text, and a cast value like 77 passing through as 77 with empty text. The existing renderer tests should keep their observable messages, hex codes included, now asserted against typed results.